Text styled with the SimSun / 宋体 font name falls through to Chinese substitutes on this platform, so Latin letters come out in a CJK font's Latin glyphs, which read poorly. Latin text in these places should use a proper Latin serif, while Chinese characters keep the Ming-style face.

At the moment setupFonts registers the phonetic font and then maps "宋体" and "SimSun" through QFont::insertSubstitutions to a list that holds only AR PL UMing CN and WenQuanYi Micro Hei. Every glyph in text asking for those families therefore resolves first to UMing, Latin letters included. UMing's Latin glyphs look out of place next to normal Western serif text. Because Qt walks the substitution list in order and falls back per glyph, I can put a Latin serif, DejaVu Serif, at the front of the ming list. It has no CJK coverage, so Chinese characters should drop through to UMing and then to WenQuanYi as before.

The kai list stays as it is. I edit the shared ming list and do not add separate per-name lists, so that both 宋体 and SimSun, and any other name mapped to ming, gain the Latin serif. A comment records why DejaVu Serif comes first. The fallback relies on DejaVu Serif having no Han glyphs. If a DejaVu build did include some, those characters would render in the Western serif, so that assumption is worth checking. If DejaVu Serif is not installed, the list probably just moves on to UMing, as it does today. A test should check that QFont::substitutes for "SimSun" and "宋体" starts with DejaVu Serif and still contains both Chinese fallbacks in order.